The directory-reader fuzz target always sets a synthetic boot sector, built from the first bytes of the input, in front of the fuzzed body. Because of this it never reaches the layouts that real formatters produce. A real FAT or exFAT image used as a seed is cut up and rebuilt instead of being read as it is.

I'd like a mode, chosen by the input's first byte, in which the input bytes are the whole volume, boot sector included. That way seeds made by mkfs.fat, mtools and mkfs.exfat reach the FAT and exFAT directory readers and copy-out intact. The header should also say which sources this target covers.

Today `exercise_volume` lays out the image in a fixed way. It zero-fills `VOLUME_BYTES`, copies in either `fat_boot` or `exfat_boot` as built from the input, and copies the input from byte 8 onward to offset 512. So the first 512 bytes of a real volume never come from the seed. Its BPB, or its exFAT boot region, is always replaced by one made from a few header bytes. A seed made by a real formatter loses the layout that gives it its value as a seed.

The mode byte already selects the volume kind. Bit 0x80 turns volume exercise on, 0x40 picks exFAT and bits 4–5 pick the kind. Bit 0x08 is free, so I'll pass `(mode & 0x08) != 0` as a new `whole` argument. When `whole` is set I copy the input straight into the image, clamped to `VOLUME_BYTES`. Longer inputs are truncated and shorter ones are left zero-padded. I'm not adding a separate fuzz target for this, because it would repeat all of the reader and copy-out driving that this one already does.

The fault-disk wrapping currently reads `data[6]` and `data[7]`, which are boot-construction header bytes. In whole mode those bytes belong to the volume itself: byte 6 of a real boot sector is part of the jump/OEM area. Letting it turn on read faults would make clean seeds fail at random. So in whole mode I skip the wrapping. The `exfat` and `kind` arguments still pass through unchanged. Whether the readers cope with a kind that contradicts the real boot sector still needs a look, but that mismatch is probably useful fuzz input.

The header comment has to explain the new layout, where the seeds come from (`scripts/fuzz_seeds.sh`), and a `Covers:` line listing engine/fs/fat_dir.cpp, engine/fs/exfat_dir.cpp and output/copy_out.cpp, to match the other targets. The seed script must produce images with the first byte set so that bits 0x80 and 0x08 are on. A quick check is to run the target on those seeds and confirm that the readers list real entries rather than stopping at the boot checks.